There is no way to start an online match from the command line today. A player has to open the game and go through the menus to host or to join, which makes scripted setups and quick two-machine testing a chore. Players want to start the game already hosting on a chosen UDP port, with a sensible default port when none is given, or already joining a given host. Testers also want every match to be played from a fixed seed, so runs repeat exactly. None of these choices should be written into the saved settings.

The command-line record today holds the action, the replay file, the arena, the window choice and a per-fighter cpu level. Its fields either hold a value or COMMAND_LINE_STORED, and command_line_apply writes only the non-stored ones into the settings after the settings file is read. Nothing in it describes online play or a seed, so the start-up has no way to learn about them.

I am adding host_port, where a sentinel COMMAND_LINE_NO_HOST of -1 means "not hosting". I cannot reuse COMMAND_LINE_STORED because it means "take the settings value", and hosting is not a setting at all. Port 0 must stay free to mean "let the system pick a port", so the sentinel has to sit outside 0..65535. join is a const char* that points into argv, the same way replay does. I will not check the address while parsing. The join screen checks it and says what is wrong with it, so "not an address" still parses. For the seed I use a seed_fixed flag next to a uint32_t, because any value, 0 included, is a valid seed. command_line_apply does not touch any of these fields, and the header comment says so. The start-up reads them straight from the record.

The usage comment at the top needs the new options, and --host/--join need to be mutually exclusive with --viewer and --replay. Tests should pin down a bare --host getting the default port, a following option not being taken as the port, the port and seed limits, the clashing options being named in the error, and the settings staying unchanged after apply.